Importing contacts from a text file only works reliably when the file is plain UTF-8. Exports from other programs come as UTF-8 with a byte-order mark, UTF-16 in either byte order (with or without a mark), or Windows-1252. These get garbled or misread. Every such file should decode to the same UTF-8 text, and the detected encoding should be reported so the importer can show it.

The text module can already turn 8-bit bytes and UTF-16 code units into UTF-8. It cannot yet take a whole file's bytes and decide which encoding they are in. Today the CSV importer only knows whether a file is "wide" and skips zero bytes and the mark itself. That works for UTF-16LE with a mark, but BE files and marked UTF-8 get no proper handling. I want a single decoder in the text module that returns UTF-8 and reports its verdict. The order is: byte-order marks first, then UTF-16 guessed from zero bytes, then valid UTF-8, and Windows-1252 as the fallback. The importer then holds an encoding instead of a wide flag, and its test needs to expect Utf16LE instead of isWide.

The risky part is guessing UTF-16 from zero bytes. A stray NUL inside an 8-bit file must not tip the guess. So I require at least two zeros on one side of the byte pairs, zeros in at least a quarter of the pairs, and the other side having at most a quarter as many. After decoding I strip zero characters, since no contact or label can hold one. The tests should cover these cases:
- each marked form
- unmarked LE and BE text such as "A,B"
- a Windows-1252 "ë"
- the stray NUL in ASCII, which must decode as Utf8 with the NUL dropped
- a lone UTF-16LE mark giving empty text
- empty input giving Utf8